Angle handling is duplicated. The construction geometry behind TCadCalc keeps its own degree/radian factor and its own helpers for normalising angles, direction between two points and arc span. The drawing kernel keeps near-identical copies with a different, more precise factor, and one copy even hard-codes the other's constant so the two agree to the bit. TCadCalc mixes both factors. I want one shared set of angle conversions and helpers for both layers, so they cannot drift apart. Results that callers and generators depend on must not change by accident.

Today TCadCalc brings in geom::kDegPerRadian (57.29577951) and converts inline. PointLineArc, LinePointAngle and AngleOfLine multiply or divide by that factor. GetVertexAngle, though, multiplies by the drawing kernel's kDegPerRad, so one class converts with two different figures. FixAngle, GetAngle and GetArcAngle forward to geom::FixAngle, geom::DirectionAngle and geom::ArcSpan. The drawing kernel has VectorAngle, NormalizeAngle and ArcSweep with the same bodies. Its VectorAngle re-declares 57.29577951 locally only to match the geometry's DirectionAngle. That duplication is the real problem: two copies of the quadrant rule, the 1e-7 nudge and the [0, 360) wrap, kept in step by comments.

I will move one set of helpers into a shared angles header that both the geometry header and the drawing kernel include. The set covers DegToRad, RadToDeg, NormalizeAngle, VectorAngle and ArcSweep. TCadCalc then calls them directly, and the `using geom::kDegPerRadian` goes. One alternative is to keep the geom:: functions as the single home and have the kernel call into geom. But the kernel already owns the names NormalizeAngle, VectorAngle and ArcSweep, and the geometry layer sits on top of CadTypes. A neutral header both can include avoids one layer reaching into the other. Plain renaming without merging would leave the two factors in place, which is the thing I want gone.

The exact figures are the delicate part. The old header said generators depend on the exact 57.29577951, while GetVertexAngle used kDegPerRad. Once both call sites go through RadToDeg, at least one of them can shift in the last digits. I have to decide which figure the shared conversion uses, and then check the callers whose outputs are stored or compared. RotateElement is one such caller. It took VectorAngle at the geometry's figure and divided by kDegPerRad. It will now pass its own factor, kRotationDegPerRad, into VectorAngle, so the shared VectorAngle needs an optional per-call factor. I still need to confirm that the default and that constant reproduce the old rotations bit for bit.

The edge cases live in VectorAngle's quadrant rule, and the shared version must keep them. Equal points give 0. A zero rise or run is replaced by 1e-7 with the start nudged, so a direction straight right reads just under 360 and straight up just over 90. The result is wrapped into [0, 360), with non-finite input giving 0 and a tiny negative remainder that rounds to 360 folded back to 0. ArcSweep must still return 360 for equal start and end. AngleOfLine keeps its own exact-axis shortcuts and only changes how it converts.

Beyond this class, the geometry source loses direction, kNudge, FixAngle, DirectionAngle and ArcSpan. ClosestPointOnLine, OffsetLine and PointOnCircle switch to VectorAngle and DegToRad. The kernel's declarations of the three helpers come out of its header, and ArcEndPoints converts through DegToRad. DirectionAngleRad goes too, and the three-point circle used it. That caller needs a look and a replacement that gives the same radians, which were not normalised.

Tests should pin exact values rather than tolerances. They should cover GetAngle for horizontal and vertical directions on both sides, including the just-under-360 and just-over-90 readings. They should also cover AngleOfLine in every quadrant and GetVertexAngle for collinear and right-angle vectors. FixAngle needs negative, huge, NaN and infinite input, and GetArcAngle needs equal angles. RotateElement and PointLineArc should be checked against their current outputs, so any shift in conversion digits shows up at once.